The trade query tables hide fields based on a filter list that belongs to the whole model, and that list is overwritten by every request sent. When two queries with different links are in flight on the same model, an answer can be shown with the filter keys of whichever request went out last. Each reply should hide exactly the fields of the link it is answering, however requests overlap, and without per-model state that can go stale.

Today this query model overrides request to copy the link's filterKeys into the member filterKeyArray before sending. It then overrides completeWithRecordSets to build a DTTable from that member and deliver it to every Protocol observer, with its own alive-token check. reply is a stub that returns nullptr. The cause of the bug is that filterKeyArray is one slot shared by all outstanding handles, so a reply is dressed with whatever was asked most recently. Other models have the same problem: the position model parses the query flag back out of the handle, and the quote model keeps a handle-to-code map that it prunes when requests end.

The base class now passes the tagRequestParam into completeWithRecordSets and failWithError. It also picks a two-argument reply(sets, param) when Derived declares one. So I can drop both overrides and the member, and let reply take the Param, look up the link with Derived::linkOf, and build the DTTable. If there is no link, it uses an empty QStringList. This is better than keying a map by handle: no cleanup, no stale entries, and the base's observer loop and lacking check apply uniformly. The base fails with a refusal if the param isn't this model's Param, so reply never sees a null. A test should send two requests with different links, answer them in reverse order, and check that each table hides only its own link's keys. A link-less param should yield an unfiltered table.